The Com Port menu only lets the operator pick a COM number 1 to 16. There is no way to choose which serial device that number opens, such as a USB adapter instead of the usual /dev/ttyS device. There is also no way to set baud rate, parity, data bits or stop bits. The operator should be able to choose a device from those present, or type any path, and choose the line settings. Tests need to be able to script both choices.

Today the dialogs interface has only MsgBox and InputBox, so the window cannot ask for a device or for line settings. I am adding two virtual methods. ChooseDevice takes the list of DeviceEntry items present and a default COM number, and returns an optional DeviceChoice: the path plus a COM number from 1 to 16. ChooseLineSettings takes the current setting in "9600,N,8,1" notation and returns the new one, or empty for Cancel. I make them plain virtuals with a base implementation that returns nothing or empty text, not pure ones. That way other Dialogs subclasses keep compiling and behave as if Cancel was pressed. QtDialogs overrides both with real dialogs and gives focus back afterwards, as InputBox does. The header needs QList, optional and the serial_devices header for DeviceEntry.

ScriptedDialogs overrides both by routing through InputBox, so scripted answers are recorded like any other box. The window handlers must still reject an empty path or a COM number outside 1..16. They must also check settings text before saving it. Tests should pin down four things. Cancel saves nothing. A chosen path is stored under that COM number and then opened. The menu captions show the device. Invalid settings text is refused while the stored valid settings stay in use.